Drawing a large program creates a great many small polylines, one per run of moves, and each one allocates memory of its own for its points and its culling data. Clearing the drawing and drawing the program again frees all of that and allocates it fresh, and even the vertex buffer used to build polylines loses its capacity after every polyline. Polylines should cost no allocation of their own, and purging erased entities should keep the memory for reuse. Long runs must still be culled by part and look exactly like the same moves drawn as single lines.

Today every polyline becomes a `TPolyline` in `polylines_`, and each one owns a `std::vector<QPointF>` of points and a `std::vector<TChunk>` of culling chunks. The record only keeps an index into `polylines_`. `AddPolyline` swaps `vertices_` into a local vector and moves it into the polyline, so the vertex buffer leaves with no capacity and the next run has to grow it again. `Purge` builds new `kept` and `keptPolylines` vectors and swaps them in, so the old storage is freed and the new storage allocated. For a program made of thousands of short runs, that means several heap allocations per entity, paid again on every redraw.

I want all polyline points in one `points_` pool and all chunks in one `chunks_` pool. The record then holds a small `TPolyGeometry` with the bounds, the first point and the first chunk, plus `pointCount` and `chunkCount`. A polyline never uses the six `g` doubles, so I put the geometry in a union with `g`, and the record does not grow much. Most runs are short, so I store chunks only when `last > ChunkSegments`. Otherwise `chunkCount` stays 0 and the polyline's own bounds serve as its single chunk. In `Paint` I make a temporary `whole` chunk from 0 to `pointCount - 1` for that case. `AddPolyline` now copies from `vertices_` into the pool and calls `clear()`, which keeps the buffer's capacity. `AddPolylinePoints` takes a const reference because moving the vector in no longer saves anything. Both go through one `AppendPolyline(pointer, count, closed)`. The wrapper widget and the two headers must change to match the new signature.

I could keep the per-polyline vectors and only reserve, but that still allocates once per entity. The pools make appending amortised. The cost falls on `Purge`, which must now compact the pools. I do that in place and in order: the records, the points and the chunks are each written to an output cursor that never passes the read position. A forward `std::copy` is correct for that overlap, and a `resize` at the end keeps the capacity. Chunk `first` and `last` stay relative to their polyline, so they need no fixing when a polyline moves. `Entity()` has to copy the points out of the pool with `assign`.

There are edge cases. The old check on the `polylines_` count goes away because there is no index to overflow, but `Count` must still fit in `uint32_t`, and fewer than two points or any non-finite coordinate still returns 0. I take the pool offsets from `points_.size()` and `chunks_.size()` before appending, and set the record fields after `Append`, since `Append` probably writes `g` and so would overwrite the union. In `Paint`, the shared-point skip used to require `!path.empty()`. `next` only advances on chunks that are painted, so `next == first + 1` already means the previous chunk was just drawn, and the extra check is probably redundant. The closing segment now reads `points[pointCount - 1]` and `points[0]`.

The same min/max box update is written out in four places: the chunk bounds, the polyline bounds, the arc bounds and the extents. I fold it into `TBox::Take(x, y)` and `TBox::Take(box)`. That means `TBox` has to be declared before `TRecord` in the header.

A test should draw a long spiral as one polyline and the same moves as single lines, and compare the pictures within one pixel at several zooms and with partial window repaints. That covers the chunk seams and the single-chunk path. I also want coverage of purging erased polylines mixed with kept ones and then reading `Entity()` back, and of `AddPolyline` after many runs giving correct points.